An integer setting that has a zero character embedded in it, such as a value written as "0", then a NUL, then "1", is currently accepted without error. Such a value should be rejected with the usual "is not a valid integer value" message so that corrupt input doesn't get through unnoticed.

In `integer`, the value text comes from `required` and goes through `text.toInt(&ok, 10)`. The only rejection is when `ok` is false. The conversion stops at a zero character, so "0", NUL, "1" reads as a good integer and whatever follows the NUL is never looked at. The existing checks for fractions, values beyond 32 bits and huge numbers all depend on `ok`, so none of them catch this case. The fix I want is to also fail when the text contains `QChar(0)`. I'll reuse the same `Failure` message so callers and tests see one consistent wording. I'll also add a short comment explaining why `ok` isn't enough here.

In the data-driven failure test I'll add a row called "zero character inside". It puts RealButton:=0, NUL, 1 on line 12 and expects the message to quote the text with the NUL in place. Building it with `QStringLiteral` plus `QChar(0)` keeps the embedded zero from ending the literal early. Other numeric parsers might have the same gap, so they probably need a look too.